The receive window only caps its text by line count. Decoded messages contain no line breaks, so when no gateway lines arrive the text can keep growing for as long as the station runs. The window and its model should also stay within a fixed byte size. Separately, headless output ends a line whenever the text "{end}" appears, so a message body containing that text creates a false line. Only a real end of message, as reported by the decoder, should end a line.

At present ReceiveLog::dropOldLines only removes whole lines from the front until at most kMaxLines remain. A long run of decoded text with no '\n' in it therefore never gets trimmed. I'll add kMaxBytes (64 KiB) and a second trimming pass. While the text is over that size, it removes the first line whole, but only if more text follows that line's break, so nothing just appended is removed again. Otherwise it cuts exactly the excess bytes. Whenever a whole line goes, lines_ must drop by one. RxMemoWidget has to follow the same rule, because its block limit only covers lines. The widget keeps one character per cp1251 byte, so characterCount() minus one can be compared directly with kMaxBytes.

The headless "{end}" detection works by scanning the appended text, so it can be fooled by message content. Instead, RxTextSink gets a messageEnded() hook with a default empty body. MessageAssembly calls it after RxText("{end}") for the last block. ReceiveLog forwards it as an RxTextChange with messageEnded set and no text, and headless then prints "\n" only for that change, which lets recent_ go. One test should feed about 70 KB with no breaks and check that the size equals kMaxBytes, that the start line has gone, and that the mirror matches. The same test should then append a gateway line and check the limit still holds. A headless test should send bodies containing "at{end}N" and confirm they produce no extra lines.